When a source tree holds hard links, each name of the same file is backed up as a separate copy in stage 1. This wastes space, takes extra copying time, and loses the fact that the names were one file, so a restore does not bring the link back. Stage 1 should keep the names of one source file as one file with several names, both when it is first backed up and when it changes later. Generations of one name must never change the bytes of another. Files that cannot be linked should still be copied as before.

Today `Rotate` looks only at the stage-1 attributes. When what stage 1 has under that name is not a file, meaning a directory or volume label, it calls `CopyIn` without replace or rotate, so the failure gets reported. Otherwise it calls `CopyIn` with replace and rotates when there are more than two stage directories. Every name goes through `CopyIn`, so each name of a linked file becomes its own copy. The walk now notes a stage-1 path for multi-name source files, at most `kMax` of them, and `Rotate` should receive it as `linkTo`. When `linkTo` is set, stage 1 gets another name for that existing file in place of a fresh copy.

I'll keep one decision for replace and rotate, made the same way as now: replace when stage 1 holds a file, rotate only when replacing and there are more than two stage directories. Then I branch to `CopyIn` or a new `LinkIn`. The local `IsFile` helper goes away and I include the walk header, probably because the walk file already shares one and the cache-tag check uses it there too. That needs a check so it is not defined twice. `LinkIn` readies the stage-1 target directory the same way the copy path does and journals the notes. If the directory can't be readied, it stops there. Otherwise it marks the stages changed.

Timing is the subtle part. The `existing` path may be a copy that the current batch has not named yet. So the linking can't run as ordinary pipeline work. It needs a new `AfterNamings` slot that `Carry` runs after all namings have finished and before the directories' finishing work. Inside the work I call `MakeRoom` first when rotating, so the old stage-1 file moves down as a generation and nothing is rewritten in place. Then I call `fs.LinkFile` with `replace`, and report a failure against the stage-0 path the same way copies do. I also add `MakeStageOneDir` so the walk can create an empty stage-1 counterpart for a directory it entered.

Tests should cover several cases. Two names of one source file should end up as one linked stage-1 file. A link whose target is named in the same batch should work. After a change, the older generation should keep its old bytes while both current names see the new ones. A directory in the way should still be reported and left alone. With no `linkTo`, behaviour should be unchanged.